The command-line tool cannot list the new moons and solar terms whose day depends on which side of a midnight they fall. Today that information is only visible day by day, as closeCalls in a day object. Scripts need a `close-calls FIRST LAST` command that prints every such event in a date range, with the days each one changes.

The header's CliCommand enum knows Help, Version, Year, Day and Ics. CliOptions carries first and last, and the comment says last is "FIRST when not given" for day and "given" for ics. A new command needs its own enum value, CloseCalls, so that RunCommand can dispatch to a new printer. The header comment block at the top is the script contract, so it also gets the new usage line. close-calls takes the same operands as ics: two dates, both required and validated, with LAST not before FIRST. So the parser can share the ics branch and choose the command from the command word. The comment on last should then name close-calls alongside ics.

Other pieces change with it. The "missing command" message and the usage text must list close-calls. The error for a wrong operand count should come out as "close-calls takes two operands: FIRST LAST". The printer has to refuse dates outside the computable range, as ics does. It also has to filter each year's close calls to the range, including both ends.

Tests should pin down the three usage errors: one operand only, a date that does not exist such as 2024-02-30, and LAST before FIRST. They should also check the updated "missing command" text.